The description-papers module holds more than it should. Besides reading the paper table and printable areas, it computes user and custom paper sizes and looks up a paper value from a physical size. That drags in DEVMODE validation and the settings lists, and gives other code no way to swap those operations out. The size-related work should live with the user paper sizes, with the current and stored special sizes reached through the table of replaceable operations. The description-papers tests should cover only what the module keeps.

Today `description_papers` defines `GetSpecialPaperSize`, `GetUserSlotPaperSize` and `FindPaperValueBySize`. To support them it keeps `PaperNode`, `PaperItem`, `PutSize`, the free-size and slot-record readers, the 384–393 user range and the 17-tenth tolerance, which pulls in `value_validation` and `settings_lists`. Its test file mirrors this: the header comment promises coverage of paper values by size, and `PaperValueBySize` exercises `FindPaperValueBySize` directly. That test checks A4 either way round within 1.7 mm, misses just beyond and below, an exact match without the tolerance, Letter, Legal refused by the output item, and 0 for a description with no nodes.

I am moving the special-size and by-size logic out, to sit next to the user paper slots. The library form of `GetSpecialPaperSize` becomes `files/user_paper_sizes.h`. The current and stored variants stay here but dispatch through the replaceable-operations table. This module keeps only what the moved code still needs from it: the paper-table node and item lookups and the put-size helper, now exported. I export them rather than duplicate them so both sides read the table the same way.

In this test file I drop the by-size test and its line in the header comment, and include `files/user_paper_sizes.h`. The remaining current, output and special size tests probably reach the user-size functions through it. The by-size cases need to reappear in the user paper sizes tests with the same edge cases. The tolerance applies only above the table size, matching works either orientation, user papers and refused papers are skipped, and a missing table gives 0. The refresh-scale tests in the paper-values suite are going away too, and where they land still needs a look.